The tile file class exposes several public getters that no caller seems to need: a header word by index, the count of indexed objects, and the record start and end offsets. They widen the interface and invite outside code to depend on internals. Trim the class to what is actually used.

The class already gives the header as a whole through headerRecord, which fills a 48-byte little-endian record. It also keeps isWriting, hasFailed, tile and layer, and gdrTileFileBudget is a friend. Alongside these sit headerWord(Word), indexedObjects() over m_offsetIndex.count(), and recordStart() and recordEnd() returning m_recordStart and m_recordEnd. As far as I can find, nothing outside the class calls those four. The budget is a friend and can read the members directly. Anything that wants the header can use headerRecord. I would rather delete the accessors than mark them deprecated or keep them "for debugging", since dead public API tends to be used later in ways that tie callers to the file layout.

The members themselves stay, because the class still uses them internally. Before deleting, I still need to search the whole tree, tests included, for any use of these four names. The build will then catch anything I missed. No new behaviour comes in, so I need no new test. The existing tile-file and budget tests should build and pass unchanged, and any test that reads these getters has to be rewritten to go through headerRecord or through observable results instead.